While a run writes its output, the staging file sits under a name in the target directory. Anyone listing the directory sees it, and a crash leaves it behind for a later run to clean up. Where the file system allows it, the staging file should have no name at all until the output is committed, so the directory only ever shows finished files. A later run's cleanup must never delete a live run's output, even in the brief moment when it has a name just before taking its final one. Committing an output that was never written to should fail with a clear error instead of producing an empty file.

Today `FStagedOutput` stages into a named file next to the destination and renames it over the target at `Commit`. Another run's abandoned-staging sweep removes leftovers, but only files of its own name shape that no process holds. The staging name shows up in `ListDir` during the whole write, and a killed run leaves it on disk. On Linux I can open the staging file with O_TMPFILE in the destination directory instead, so nothing appears in the directory. `GetStagingPath` then probably has to give a path that reaches the open descriptor, so code that writes with an ofstream keeps working. `IsUnnamed` reports which mode is in use, because some file systems refuse O_TMPFILE and I still need the named fallback there.

An unnamed file cannot be renamed over an existing target, and linkat will not replace one. So `Commit` has to link it to a short-lived name, something like ".velmora-Commit.commit", and then rename that name onto the target. That leaves a window where a real name exists. A concurrent run's sweep must recognise the name as held, since this process still has the file open, and leave it alone. Otherwise the output disappears between the link and the rename. I prefer this to writing into a named file and making the sweep smarter, because it removes the visible name and the crash leftovers for almost the whole write.

An unnamed file that was never written probably looks like any other file, so `Commit` should refuse it and report "cannot write '<path>': nothing was written" rather than commit an empty file. The test should skip when the file system has no unnamed files. It should check that the directory listing is unchanged while writing. It should freeze the window by linking the file by hand, run a child `pack` into another file, and confirm the linked file survives with its contents. Finally it should check the committed content and listing, and the error for an output that was never written.